When the owner marks a tree to be cut or left, the exported result file ignores the mark. Its "beslut" column shows only the computed decision. The file also does not say in which year the plan cuts each tree. The export should reflect the owner's marks and give each tree's planned year.

Today resultLine appends the summary figures for every column through summaryText, so the "beslut" cell is always the computed decision, whatever mark the tree carries. Elsewhere, the stand sheet's cut-now and left-standing tables and HarvestPlan::add are starting to honour TreeMark, so the result file would disagree with them. I am giving resultLine a TreeMark parameter. For the Beslut column of a valued summary it uses markedDecisionText. Trees without a summary still get empty cells. I put the mark before decimalMark, and that breaks every call site, which I want: each caller has to be checked and must pass r.tree.mark.

For the planned year I am not adding another parameter to resultLine. The caller prepends the year text to the beyond cells, and that keeps it right after the figures. I am adding plannedYearsHeading ("avverkas år") so the writer appends it to the headings only when plannedYears is supplied. One edge case is a tree with no valuation: plannedYearTexts gives it an empty cell. A tree the owner leaves gets "lämnas". Tests should pin down the marked decision text in the beslut cell, the column order with the year before the beyond cells, and the heading being present only when years are given.